When a writer's custom word list holds a word that the main Hunspell dictionary already knows, for example "keeper" in an English list, the spell checker stops treating that word as the main dictionary's own. Everything that asks whether a word comes from the main dictionary then gets it wrong for such words. A custom word should only count as custom when the main dictionary lacks it. Words the dictionary already has should stay its own, and words the encoding cannot hold should still be accepted. A test should pin this down.

Today `THunspellDictionary::AddWord` puts every word into `FCustom` without condition. If the word can be encoded, it also hands the word to Hunspell with `add`. `MainKnows` returns `Knows(word) && !FCustom.contains(word)`. That works for words Hunspell only learned through the custom list. It breaks for a word like "keeper", which the dictionary file already has and which also happens to sit in the writer's .adu list. Such a word lands in `FCustom`, so `MainKnows("keeper")` becomes false even though the main dictionary knows it perfectly well.

The cause is that `FCustom` is meant to mean "words Hunspell knows only because we told it". It is filled without checking what Hunspell already knew. The fix belongs where the set is filled, not in `MainKnows`. In `AddWord` I encode the word once. If encoding succeeds and `FHunspell->spell` already accepts it, I return early: the word is the main dictionary's, and neither the set nor Hunspell needs it. Otherwise I insert it into `FCustom` and, when it encoded, call `add` as before. I reuse the one encoded value rather than encoding twice.

I considered an alternative: keep `FCustom` as it is and have `MainKnows` ask Hunspell directly. That does not work. Once `add` has run, Hunspell accepts the custom word too, so it can no longer tell the two apart. The decision has to be made before `add` runs. That is cheap and keeps `MainKnows` unchanged. I also update the comment in `MainKnows` and annotate `FCustom` in the header so the narrower meaning is written down.

Edge cases. A word the dictionary's encoding cannot hold, such as the Greek "αβγ" in an ISO8859-1 dictionary, has no encoded form. It skips the early return and goes into `FCustom` without reaching Hunspell, as now. `Knows` presumably still consults `FCustom` for such words; I should check that, because the existing test relies on it, including the allowed-case check on "Αβγ". Another question is whether `spell` accepting a capitalised or otherwise case-varied form counts as "held". It probably should, since Hunspell applies its own case rules. I also need to look at how `SetCustomWords` resets state when the list is replaced. A word once skipped never enters `FCustom`, so clearing the set stays harmless. But if the dictionary is reloaded, the add history inside Hunspell needs a look.

The test `WordsAreConvertedToTheDictionarysOwnEncoding` should pin this down. Pass "keeper" alongside "αβγ" to `SetCustomWords`. Expect `MainKnows("keeper")` true and `MainKnows("αβγ")` false. Then keep the existing `IsCorrectWord` checks for the capitalised Greek word, both with default settings and with `{ cmNone, true, true }`.

While in these files I am also reflowing long lines to the project's column limit. I am normalising brace-initialiser spacing to `QStringList { ... }`, removing the blank lines that split Qt and standard includes, and tidying aligned trailing comments. None of that changes behaviour, so the only functional part is `AddWord` and its test.